Several source files each carry private copies of the same small text helpers: lowering ASCII case, trimming blanks, and comparing without regard to case. The copies differ in small ways, such as which characters count as blanks and whether lowering depends on the locale, and a caseless comparison is reached under one name from several places. I want one shared set of these helpers used throughout. Each caller should keep its current rules, for example which blanks it trims. That way a later fix lands in one place, and the rules no longer drift from file to file.

In this file, `Lowered` lowers text with `std::tolower`, and `Trim` strips anything `std::isspace` accepts from both ends. `AdoTypeFromDeclaredType` uses both to normalise a declared type: it folds runs of blanks into one space, splits off the parenthesised parameters, and then drops trailing words until `CodeOf` recognises the base. `OpenUntracedConnection` uses `Trim` to reject empty connection text and to tidy the provider before comparing it to "SQLite" with `EqualsIgnoringCase`. The DbValue file has its own ASCII-only `EqualsIgnoringCase` and a `Trimmed` that strips only space and tab. The SQLite files call `EqualsIgnoringCase` without a local copy, so it probably comes from a shared header, and that declaration needs a look.

I'll move all of this to `platform/text.h`. This file and DbValue trim different sets of characters, so `Trim` takes a predicate instead of hard-coding one. Here I pass `IsSpace`. DbValue passes a small local `IsSpaceOrTab`, so its `ToBool` still trims only space and tab. A single fixed `Trim` would silently change one of the callers. `Lowered` becomes `AsciiLower`, and every caseless comparison becomes `EqualsIgnoreCase`. The SQLite connection-text parsing and the data-source check get the same rename, plus the include.

Two points need care. First, `IsSpace` must accept the same characters as `std::isspace` does in the C locale, including newline, carriage return, vertical tab and form feed. Otherwise declared types or connection text with such characters would normalise differently. Second, `std::tolower` depends on the locale while `AsciiLower` presumably does not, so bytes outside ASCII may lower differently than before. Since `CodeOf` matches ASCII type names, that is probably harmless. After the move, any old declaration of `EqualsIgnoringCase`, and the `<cctype>` includes that only served the removed helpers, should be checked and removed.

Tests should pin down the current behaviour. A declared type with mixed case, tabs, doubled blanks and surrounding spaces, such as " NVarChar \t(max) ", should still map to its long type. A base with extra trailing words should still fall back word by word. Connection text that is only whitespace should still throw the empty-text failure. A provider written " sqlite " should still open SQLite. `ToBool` should still accept " TRUE\t", and should probably still reject "\ntrue", because that caller does not trim newlines.